Company and group names in the demo data, and whatever kadmer-import brought in, can be in Latin-1 or contain control characters. Drawn to an SVG picture, such a name makes the file no longer well-formed XML, and viewers refuse it. Every name should reach the picture as characters that XML 1.0 allows, in UTF-8. Text that is already good UTF-8 should stay as it is. A stray Latin-1 byte should show as its letter. Control characters should become '?' so a list line keeps its columns. The company and group list pictures in particular must load.

Today the SVG target's text escaping walks the bytes one at a time. It turns & < > " into entities and replaces any byte below 32, or 127, with '?'. Every other byte is copied raw. That is enough for ASCII, but a name holding 0xe9 from a Latin-1 file lands in the output as a lone high byte, and the picture is then not UTF-8. C1 controls also pass through, either as raw bytes 0x80–0x9f or as UTF-8 sequences like C2 85. So do U+FFFE and U+FFFF, which XML forbids. Overlong forms, surrogates and code points beyond U+10FFFF get through unchanged as well.

I want to decode the text one sequence at a time. A well-formed UTF-8 sequence keeps its bytes. Any byte that does not start one counts as a Latin-1 character and is re-encoded as two bytes. Deciding per text instead ("if the whole thing is valid UTF-8 keep it, else treat all of it as Latin-1") looks simpler but goes wrong here. Names are cut at their field size in bytes, so a good name can end in half a sequence. One drawn line also joins texts from several files. A single stray byte must not turn the correct é next to it into the pair Ã©. So I need a small decoder that is strict about the second byte's range: E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF, and F4 stops at 8F. It should also reject C0, C1 and F5 and above as leads, and reject cut-off sequences. After decoding, the character goes through one filter. Below 0x20, 0x7f–0x9f, U+FFFE and U+FFFF become '?', then the four entities apply. U+FFFD itself stays.

textLength stays the byte count, because the window gives a byte a cell. I'll say so in a comment, since the letter count now differs from the byte count. The colour attribute is always built as "#rrggbb" from the table, so no settings text reaches an attribute. That is worth a note too.

The edge cases I want pinned are these. Latin-1 é is mixed with real UTF-8 é in one string. A euro sign and a four-byte emoji stay intact. Overlong C0 AF becomes two Latin-1 letters. E0 80 AF becomes à, then '?' for the C1 byte 0x80, then ¯. A surrogate ED A0 80 becomes í, a no-break space and '?' for the C1 byte, and F4 90 80 80 becomes a Latin-1 lead followed by '?' for the C1 bytes. A sequence cut in the middle of a string is followed by ASCII. Tab, newline, CR, ESC and DEL become '?'. C2 85 and a bare 0x9c also become '?'. EF BF BE / EF BF BF become '?' while EF BF BD stays. The markup characters become entities and the apostrophe is left alone. A name cut by its len parameter inside é must give Caf followed by Ã.

The test will call SvgTarget::text directly with those inputs and compare the span between preserve"> and </text>. It also needs a whole-picture check. I'll write general tables with a Latin-1 group name holding quotes and &, an ESC sequence, a Latin-1 company name and one with tab, \x01 and DEL. Then I'll draw graphlook 12 and 13, the company and group lists, into SvgTarget. I'll decode the result with the C library's iconv to UTF-32LE so the decoder under test is not checking itself. An empty result means the file is not well-formed UTF-8. Every code point must be newline, printable ASCII, or 0xa0–0xfffd. The expected fragments, such as Café SA, the escaped Brüder name, Esc?[31m and Tab?Nul??, must appear.

The test file will need <iconv.h>. Other writers such as the CSV outputs have their own quoting concerns and are handled separately, not by this escaping.